Wingdrift gives no way to choose multisampling when drawing in a window, in the preview or full screen. The renderer decides alone. Users who want smoother edges, or lower GPU cost on weak hardware, need a command-line option to set the samples per pixel for that run.

The CommandLine struct holds per-run options such as start, seed and fps, plus the settings overrides. There is nothing for multisampling, so the screen-drawing modes always use whatever the renderer picks. I am adding a samples field that defaults to -1, meaning "as the renderer suits". That keeps today's behaviour when the flag is absent, and it lets an explicit 0 mean no multisampling. A plain zero default could not tell "unset" apart from "off". The header comment also needs a line saying --samples N applies with --window, --preview or full screen. Offscreen recording probably has its own path and should not take it.

The parser still needs a look. It should read N as a non-negative integer and reject a missing, negative or non-numeric value with a one-line error, as it does for the other numeric flags. The renderer, and probably the XScreenSaver hook, must pass the value on when it is not -1. Tests should check three things: the default stays -1, values like 0 and 4 parse correctly, and bad input gives an error.